The reversal keeps its own table of forms ("plain", "sse2", "avx2"), separate from the per-instruction-set forms that the reader and writer already use. Each form's reversal should come from that shared set, so every form is tested against `std::reverse` like everything else.

Today `detail::ReversalForm` has a name, a `runs_here` check and a whole `reverse` function, and `reversal_forms()` lists them with plain first. The test holds each form against plain, and only checks plain itself against `std::reverse`. This AVX2 form already has its reader and writer loops compiled for its instructions, but its reversal lives in that separate table. I want each form to supply only the vector exchange from the two ends. One shared routine can then do the leftover middle values one by one, and a form that exchanges nothing, such as SWAR, just gives the plain reversal.

For AVX2 I take eight values from each end per step and reverse each vector with a single `_mm256_permutevar8x32_epi32` using indices 7 down to 0. That instruction crosses lanes, so a separate lane swap plus shuffle is not needed. I use `memcpy` for the loads and stores because the starts can have any alignment. The loop runs only while `back - front >= 16`, which keeps the two eight-value blocks from overlapping. The remainder goes to `sse2::exchange_ends` at four per step, so that function has to exist too.

The returned count is probably the number moved from each end, and the caller uses it to find the middle. Short arrays simply take no AVX2 steps. The test should cover every length from 0 to 100 at offsets 0 to 7, with guards on both sides that must stay unchanged. The old table and the old test helpers also need to be removed.